Two end-to-end tests each spell out, word for word, the same parameter-file preamble: the square mesh, Tend, the uniform stream with a density bump, and the centre point sensor. Keeping them in step by hand is error-prone. I want that preamble written once, with each test adding only its own sensors.

In this file, kParameterFile is a const char* literal. It starts with the mesh, Tend, and the Function block, where DensityInit is 1.0 plus a Gaussian bump at (0.5, 0.5). Next comes the "centre.dat" point sensor, then the Line and Gmsh sensors this test checks. The examples test that runs the expression law writes the same opening text straight into run.par. I am putting that shared opening into the common helper header as kBumpOnSquare, next to kUniformStream. It ends right after the point sensor, because both callers want that sensor, and each caller appends its own sensors after it.

A const char* cannot be built by joining a literal at runtime, so kParameterFile becomes a const std::string made from std::string(kBumpOnSquare) plus the remaining literals. Any place that uses kParameterFile where a C string is expected will probably need .c_str(), or must accept a std::string; I still need to check those uses. The produced text must stay byte-for-byte the same as before, so the current assertions on the sensor outputs should keep passing without any change.